The game-aware pass is slow on large scripts, and it has to stay exact. Every name the code uses is looked up again in several tables each time it appears. Every label call has its spelling fetched from the raw lines, even when the label is already known. Label names are also kept twice. Please make the pass cheaper on long scripts without changing a single warning, including its line and text. This must hold whether the script arrives as lines, as one text, or as a text read in small pieces through a moving window.

Today `UseName` runs every name through `Symbols`, `VerbIndex()`, `IsMessageName`, `IsGlobalName` and `UnknownIndex` on every occurrence. A name used a thousand times pays for up to five lookups a thousand times. `CallLabel` builds a `TUse` for each call and calls `Spelled(Line, T)` right away. That reaches back into the raw lines for the original spelling, even though almost every call names a label that exists, so the spelling is wasted. `LabelOrder` copies each label name as a second `std::string`. `TNameHash` hands every short name to `std::hash<std::string_view>`, which costs more than the hashing itself.

The main saving comes from caching the outcome of `UseName` per name. The symbols are all read before the code, and the verb, message and engine tables do not change during the pass, so a name that was once known or unknown stays that way. I replace `UnknownIndex` with a `Seen` map that covers every name. If the name is already in it, I return at once. Otherwise I insert it, run the full check once, and record it in `Unknown` only when nothing matches. A `TNameMap<bool>` is enough, since only membership matters. That also retires `UnknownIndex`, whose index value was never needed. Labels are not consulted here, because `Finish` still settles the unknowns against them, so the cache cannot go stale when a label appears later.

For label calls I mark the label as called on the spot if it is already defined. Otherwise I store the call with an empty spelling. `Finish` then spells it only when it turns out to be missing, and it does so in the same order, so the warnings keep their order and wording. Because `Finish` now goes back to arbitrary earlier lines, the spelling reader can no longer assume it only moves forward. I reset `SpellLine` to -1 before the loop so `Spelled` does not trust whatever line it held last. That back-and-forth reading is why `TTextLines` gains a small cache of recent line starts, so short looks back are served directly.

`LabelOrder` becomes a vector of pointers to the keys in `Labels`. That works because `std::unordered_map` is node-based: key addresses survive rehashing, and labels are never erased. I take the pointer from the result of `emplace` to avoid a second lookup. The hash becomes 64-bit FNV-1a over the bytes, cast to `size_t`. It only has to be consistent between `std::string` and `std::string_view`, and both go through the same `string_view` operator.

`UseNamesBeforeLast` used `find_first_of("<>")` in a loop. I replace that with one pass over the bytes and the test `(c | 2) == '>'`. Setting bit 1 maps only '<' (0x3C) and '>' (0x3E) to 0x3E, so no other byte is caught. Empty pieces between adjacent separators still go to `UseName`, which ignores them, and the final piece is still returned as before.

To make the fuzzers drive `CheckLines` directly, it moves out of the private section, and its comment now explains the three readers. The tests should pin down that warnings, lines and messages are identical across three inputs: lines, whole text, and a text read in pieces with small, varying window sizes. Above all, a call to a missing label must still carry its original spelling, even when it is resolved at the end after the readers have moved far ahead. Calls to labels defined after the call must still count as called, and a name used both before and after many others must be reported unknown exactly once.